Keyboard handling is split awkwardly between the presenter and the windows. The presenter decides what a key means, then calls back into the view to click a button, move focus or select text. Each platform window must remember which control the key came to so those calls land on the right widget. Button wiring and control names are also hard-coded as strings in several places. The presenter should simply report what a key means, each platform should carry that out on the control the key reached, and buttons and names should be defined in one place.

Today MainPresenter::OnKey returns a bool and acts through MainView::Click, MoveFocus and SelectAll. The win32 and Qt windows set key_target_ around the call so these methods know which control to act on. Click even compares the name it is given against key_target_'s name. This hidden state is fragile and hard to test. I'll have OnKey return a value that says what to do: nothing, already done (the Ctrl+Return search), click, focus next or previous, or select all. The view applies it to the control it already holds. The three view methods go away from MainView, and key_target_ probably goes too. Alt/Meta moves from a platform early return into a flag on KeyPress, so the presenter decides to ignore it.

Each platform's key handler changes. Qt gets an Apply that animates the click, calls selectAll, or walks the focus chain for a visible, enabled, tab-focusable control in the same window. Win32 needs a matching step. String names such as "Text1" become names:: constants, and button clicks go through OnButton. Tests should pin each key/modifier combination to its action. They should check that other_modifier yields kNone, that Ctrl+Return only searches from the input box, that Tab inside a non-text control stays kNone, and that Ctrl+Shift+A is not select-all.